The game window misbehaves in two situations. On a screen smaller than the window's starting size, it opens larger than the available area and spills off screen. The page also lays itself out while the window is still hidden, before the view has the window's size. Separately, when the player tries to close the window, the page is asked to run the game's exit prompt. If that page is stuck in a script, it never answers and the window cannot be closed at all. The window should open fitted to the screen, keep the same shape, and always close in the end.

Today `OnWindowCreated` resizes the window to `kInitialSize` without checking anything. It then centres the window on the available geometry of its screen, or of the primary screen, using half of `kInitialSize`. Nothing checks that size against the screen, so a small display gets a window larger than it can show. The browser view only takes the window's size when the window is first shown. The page runs its first scripts while the window is hidden, so it measures a view of the wrong size. In `CanClose` the page path calls `runJavaScript` with `kCloseHook` and returns false, leaving the decision to the page. A page stuck in a script never runs the hook, and the close request is simply lost.

For sizing I want a small pure helper in the window core, `FitWindowSize`. It takes the initial size, the available area and the minimum size, and returns the largest window of the same shape that fits, without going under the minimum. Keeping it out of Qt makes it easy to test. I centre on the fitted size rather than on `kInitialSize`, and resize `browser_view_` to the window's size right away. When no screen exists, the area is an empty `QRect`. I still need to check that the helper treats a zero area sensibly, rather than shrinking to the minimum. In that case I skip the move.

For closing, clamping the hook's runtime is not possible, so I put a deadline on the answer. A shared bool is set in the `runJavaScript` callback. A single-shot timer parented to the window, using the same `BrowserWindow::kHungPageMs` as the window's own close deadline, calls `CloseBrowser(true)` if no answer came. A page that answers keeps full control, so a player who cancels the game's prompt is not forced out. `CloseBrowser(true)` has to skip `CanClose` through the window's forced flag, or the close would loop. Tests should cover the fit helper on screens smaller, larger and narrower than the window. They should check that a hung page closes after the deadline and that a page that answers does not.